Cursor files (.cur, directory type 2) do not load properly through the icon loader. A cursor entry keeps its hotspot where an icon entry keeps its planes and bit count. So a cursor whose hotspot x is 0 and whose colour count is 0 is turned away as an empty entry, and the hotspot y is taken as the bit depth when deciding whether to apply the AND mask. Cursors are drawn over the game, so they need to keep their transparency. Callers also need a way to get the hotspot. "cur" should be recognised like "ico".

DXLLoadBitmapICO reads the six-byte directory and walks every 16-byte entry, keeping the last one. It returns early when the planes word and entry bytes 2 and 3 are all zero. It then reads the 40-byte info header and the colour data. After that it applies the AND mask unless the entry's bit-count word at offset 6 is 32 or more. None of this looks at the directory's type word. For a cursor, offsets 4 and 6 hold the hotspot x and y, not planes and bit count. A cursor with hotspot x 0 and no colour count is refused outright. The mask decision follows the hotspot y instead of the image depth, so a large hotspot y would wrongly skip the mask.

I'll read the type word once and carry a cursor flag. For cursors, the empty-entry refusal no longer applies. The mask decision uses the depth from the info header (bits), which is already parsed and reliable, instead of the entry word. I'm keeping icons on their existing path so their behaviour does not shift. A cursor's pixels must keep alpha: either the alpha a 32-bit image carries, or the alpha the mask sets. So unless the sixteen-bit case applies, I set the bitmap format to A8R8G8B8 after the colour data is read.

The hotspot needs its own small reader so callers can fetch it without decoding the image. It parses the same directory, requires type 2, and takes the last entry, which matches the image the loader picks. It returns false for a null stream or null outputs, for a non-cursor, for a zero count, or when the directory is cut short. The header needs the cursor type constant and the declaration. The format registration needs "cur" mapped to the same loader, and its comment updated.

The test should build a 2x2 24-bit cursor with hotspot (0, 5), a zero colour count, and one mask bit set. It should check three things: the image loads, the format is A8R8G8B8, and the masked pixel has alpha 0 while its neighbour has 0xFF. It should read the hotspot back as (0, 5). It should also confirm false for an icon, a truncated directory and a null stream.